The interior path of the fixed-point feedback loop does more work than it needs to. The byte-lane bilinear read packs its channels to bytes only for the blend to widen them back to 16-bit words. On runs without a turn, every group also recomputes the same vertical weights for what is one row of cells. I want a cheaper interior read that hands its channels to the blend as words and has a one-row form for turn-free runs. The existing test must keep proving that both forms give exactly the reference approximate sums, still within 2 of the exact mix.

Today the test stores the packed pixels that `MixFourFixedApprox` returns for each accepted group of four positions. It checks each lane against `ApproxSum` and tracks the worst channel against the exact `lanes`, which must stay within 2. That packed result goes away: the interior read now leaves each channel minus 128 in 16-bit words, with pixels 0 and 1 in `lo` and pixels 2 and 3 in `hi`. So the test needs a way back to packed pixels before it can compare. I pack with signed saturation and flip the top bit with an xor of 0x80. Channel minus 128 always lies in −128..127, so the signed pack never clips, and the xor restores the unsigned channel. The bytes come out in pixel order, which lets the existing per-lane comparisons against `ApproxSum` and `worst` stand unchanged.

The one-row form also needs pinning, because the loop uses it whenever `Ay` is zero. I take lane 0's source row, `ys[0]`, for all four lanes and split it with `SplitFixed` to get the cell row. I build its vertical weight through `ApproxWeightY`, shifting the fixed position right by `kFixedShift − 8` so the low byte holds the 1/256 fraction. Each lane is then expected to equal `ApproxSum` at that cell row, using that lane's own horizontal cell and weight together with `rowAxis.Weight`. This checks that a weight computed once matches the per-lane rounding to 1/128.

One edge case is bounds. The other lanes read on lane 0's row rather than their own. Since every lane's position passed the interior test, the combined cells are probably still inside, but that is worth a look. The `worst` bound of 2 stays tied to the per-lane read only. Besides the test, the blend gains an entry that takes biased words, and the row loop picks a third kind of group for turn-free runs.